The probe-tone sample conversion rounds, truncates and then clamps, and the truncation step is redundant. I want it simpler, with identical output, and with a short note on why clamping before the integer conversion gives the same value and keeps that conversion defined.

Today `ProbeSample` adds the tone to the stored value as a float. It takes `std::trunc(double(x) + 0.5)`, clamps that between `StoredLow` and `StoredHigh` for the sample width, and casts to `int32_t`. For 3-byte samples it then packs the value with `Pack24`. The explicit `trunc` does nothing useful. The bounds are whole numbers, and converting a double to `int32_t` already truncates toward zero. So clamping `x + 0.5` first and letting the cast truncate gives the same result in every case. A value above the top bound becomes the bound on both paths. A value inside the range is truncated the same way by either. Infinities are clamped to the ends as before.

I will drop the `trunc` and add a comment stating this equivalence, so nobody puts the step back or reorders it badly. The clamp still has to come before the cast: clamping only after an out-of-range cast would be undefined behaviour. A test should pin a loud stimulus that lands exactly on the low and high stored values without wrapping, for 16- and 24-bit formats. It should also pin negative in-range sums, where truncation toward zero decides the result, such as x = -3.2 giving -2.